The options dialog lets a typed cookie file or CA certificate file be anything, even a path that does not exist or cannot be read. Every fetch of a later run then fails, plain http included. It also takes a save or log folder that does not exist without offering to create it, and it stores such a folder even when that folder cannot be made. On small screens the dialog can open larger than the screen. The file boxes should refuse unusable files. OK and Apply should offer to create missing folders and stop when a folder cannot be had. The dialog should fit the screen.

Right now, guardFocusMoves sets up guards through m_gate for the numeric boxes, txtAdd and the header/tail buttons. The cookie file and CA file boxes have no guard, so whatever is typed there passes. These are files the transfer reads for every request, so one bad path breaks a whole run. I'll add checkFile next to checkNumber. It accepts an empty box, because empty means the feature is off. It also accepts a path that QFileInfo reports as a regular, readable file, after trimming. Anything else goes through the existing refuse path, the same one checkNumber uses, so the status message and selection behave alike. I guard both boxes in one loop over key pairs. The lambda captures box and key by value, because structured bindings can't be captured directly.

For folders, cmdOK_Click and cmdApply_Click only check maxFilesAcceptable before applyOptions runs. A save_dir or log_dir typed in the dialog is therefore stored even if it isn't on disk. The command-line side is learning to create a folder named on the command line. The dialog should match that: when the folder is missing, ask, and create it if the answer is yes. I'll add foldersReady and call it after maxFilesAcceptable in both handlers. I don't want to guard on focus loss, because a question popping up while the user tabs through would be intrusive. It only acts on folders whose key is marked as changed. An untouched stored folder that has since gone is not the dialog's business here. The asking and creating go into a shared FolderPrompt::prepare, which fills in a problem string. That keeps the wording and the hook for tests in one place. The fixture sets that hook to answer yes or no and to record the questions.

When prepare doesn't return Ready, nothing is applied. The dialog switches tab1 to the folder's page (0 for the save folder, 3 for the log folder), focuses the box, selects its text so typing replaces it, beeps through beepHook, and shows the problem in statbar. The loop returns on the first failure, so the save folder is reported before the log folder. The tests suggest that declining the offer still stores the typed path. I'll check how prepare classifies a "no" answer so that only a real failure to create blocks the apply.

The two smaller fixes sit nearby. showEvent calls DialogPlacement::fitToScreen before place, so a dialog larger than the available screen is shrunk first and then positioned. showSelectedPage calls tab1->settle() after the frame adjustments. It probably lets the tab widget recompute its size for the new page, and I'll confirm that settle does what that call needs.

The tests should cover these cases. A cookie or CA path that does not exist is refused with a beep, while the fixture's real files in the test home pass. A typed save folder with a yes answer is created and stored. With a no answer it is stored as typed. A path under /proc that cannot be created stores nothing, and focus stays on txtSavPath with the problem shown in the status bar.